When a period-direction run diverges, the message box says only that the computation diverged and suggests checking the time step. It never says which component wave blew up. With several components per run, the user has to guess which period to look at. The program that drives the library, such as the batch, should be told which component diverged, for example its period in seconds.

Today a divergence is caught in two places. One is the finite-amplitude check inside PreRun, which reports only when its report flag is set. The other is the per-repetition check in RunComponentLoop, which looks at AmplitudesFinite and FieldDiverged. Both call ReportDivergence. That shows one of two fixed Japanese texts, chosen by its stepMayBeTheCause flag, and the box carries no component identity. I want the box to stay exactly as it is, because the tests pin its text as kStepMessage. So rather than folding the period into ShowMessage, I'll leave a separate note for the calling program. The note is built from ComponentText(s) plus "の成分波で発散しました." and passed to LeaveNote, which needs setup.h included.

I'll put this in a small NoteDivergedComponent and call it just before each ReportDivergence. In PreRun I restructure the branch so that the unreported case returns false early. That way a search that doesn't report leaves no note either. The BlownUpRun test should capture notes with a ThreadMessageLog and expect exactly one note, "周期 8.00 s の成分波で発散しました.", alongside the unchanged message, return value 1, TCOMP 8 and IREPEAT 9. I should check that the two paths can't both fire for one divergence, since that would leave a duplicate note.